The graphics-table reader of the diagrams module depends on the Qt message box, the window registry and the whole project-data options. Because of that it cannot be used or tested without a UI. Reading ksi_z_dz.gra from the program folder should only report whether it worked and give the failure text. Showing the message and closing the diagram-choice window should stay with that window.

Right now GrafikFilelesen does four things at once. It reads the table through GrafikDateiEinlesen, sets a bool out-parameter, shows a Qt message box titled "Ausführung nicht möglich" with "Keine Grafik-Daten generiert." and the cause, and unloads frmGraphInput. That is why this reader file pulls in QString, the UiServices and the shell services. It also takes projektdaten::Optionen, although the only thing it needs is PunkteProKurve. I'm replacing it with a pure function, GrafikTabelleUebernehmen. It takes shell::Optionen, returns nullopt on success, and otherwise returns the composed message text. The title becomes a constant in the header, so the dialog and the tests use the same string. GrafikDateiEinlesen switches to shell::Optionen as well.

The old GrafikFilelesen, with its bool out-parameter, moves into the frmGraphInput source. Existing callers can keep calling it by the same name, but they probably need the frmGraphInput header instead of this one, and they need a check. It builds the message box from the returned text and closes the window. Tests should check that a missing or broken .gra file gives a text starting with the "Keine Grafik-Daten generiert." prefix and leaves g unchanged. A valid file should give nullopt and take the table over into g.